When a password is given for a run, every PDF is opened with it, tried as both the owner and the user password. A document that has only an owner password, and would open with no password at all, is then refused. That makes a password that should be harmless break files that open today. The callers also cannot tell "this file needs a password" from "the password you gave is wrong", so the user cannot be told to try a different one.

Right now openDocument builds an optional GooString from the password and hands it to PDFDoc as both the owner and the user password, as `-opw PW -upw PW` would. For a document that has only an owner password, the given password, tried as the user password, keeps it from opening, though it would open with none. The answer also carries only needsPassword, so a rejected password and a missing one look the same to the other side.

I'll move the open itself into a private openWith that takes the secret directly. openDocument first opens with no password. It returns that result when no password was given, when the document opened, or when it failed for some reason other than errEncrypted. Only then does it open again with the password and mark passwordTried on OpenedDocument. The cost is a second open, which happens only for a document that truly needs a password. A new openedFor overload on OpenedDocument wraps the PDFDoc one. It sets passwordRejected only when needsPassword holds and the password was actually tried. The info, text and picture readers switch to that overload. The protocol carries PasswordRejected alongside NeedsPassword, and the client side decodes it, which lets the rename run ask again and say "Wrong password".

Tests should pin down these cases. A document with only an owner password opens even when a password is given. A document with a user password, given the wrong password, answers with both needsPassword and passwordRejected. The same document given no password answers with needsPassword only. A file that cannot be read at all never sets passwordRejected.